The host terminal is left broken (no echo, program modes still on) when the program dies from an abort, such as an uncaught exception, or from writing to a closed output. Both cases should restore the terminal like the other fatal signals do. Alt-combinations, which arrive as Esc followed by a key, should be recognised as Alt keys, while a lone Esc still answers as Esc.

Today host_signals covers SIGTERM, SIGHUP, SIGINT and SIGQUIT. Its handler ends the running child, restores the terminal and re-raises the signal, and restoreAtExit runs at exit. An abort skips atexit and its signal is not on the list, so the terminal keeps the program's modes. I add SIGABRT to kSignals, and the existing loop in install() hooks it like the others, still skipping any signal that was already ignored. For SIGPIPE I do not want a handler that tears the process down. I would rather ignore it so that writing to a closed stdout fails with an error the caller can handle. I only switch it to SIG_IGN when it is still SIG_DFL, so a disposition an embedding process chose stays as it was. The header comment has to list SIGABRT and describe the SIGPIPE behaviour.

For Alt keys, HostKeyboard::pollKey needs to read the key after an Esc and, if that key has no Alt meaning, give it back. So HostTerminal gains unreadKey, which stores the key in heldKey_. waitForInput already returns at once when heldKey_ holds a key, and readKey probably hands it back before wgetch, which still needs a look. Tests should cover Esc followed by a letter becoming the Alt text, a lone Esc staying Esc, and Esc followed by a non-Alt key giving both keys in order.